Loading a large .npy file with loadNpy is slower than it should be. Today the whole data buffer is zero-filled and then read in one go, so every page of a multi-megabyte array is faulted in and written twice. Large arrays should load faster, with the exact same bytes and header as now, and with no change for empty or small files.

Right now loadNpy is a thin wrapper over loadNpyInto. Its destination lambda copies the header, resizes array.data to the data's byte count and returns the pointer. loadNpyInto then does one readFully into it. The resize value-initialises the vector, which touches every page before the read writes it all again. On a big array that means a page fault per small page plus a wasted zeroing pass. I want loadNpy to own its descriptor and read the data in 128 KiB pieces. For buffers of 4 MiB or more it should also ask madvise for huge pages, the way NumPy does for its arrays. That advice is best-effort, so a failure is ignored and the call is compiled only where MADV_HUGEPAGE exists. To avoid copying the preamble and header checks, I'll pull them out of loadNpyInto into a shared helper that leaves the file at the data. loadNpyInto keeps its single read into the caller's memory. That memory isn't ours to advise, so I'd probably leave that path alone.

The risky spots are the piece boundaries. Zero bytes must skip the read entirely. Sizes just under, exactly at and just over 128 KiB, a few pieces with a partial tail, and something past the 4 MiB threshold must all round-trip. So the test is parameterised over those sizes with seeded random data. It checks that the shape and bytes match what was saved, and that the bytes agree with loadNpyFromMemory on the same array.